The runner test helper runs `korven ARGS` through a shell and has no time limit. A test that makes the command wait, for example on a FIFO, can therefore hang the whole suite. The helper also depends on POSIX wait macros and shell quoting. We want it to keep standard output, standard error and the exit code apart, and to stop a stuck command after a minute and report it as failed.

Today `korven(dir, args)` builds a `cd '...' && '...' ARGS >'.stdout' 2>'.stderr'` string and passes it to `std::system`. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, which gives -1 for an abnormal end, then reads the two temporary files back and removes them. Nothing bounds how long the child runs, so a case that leaves korven blocked on a FIFO hangs the test binary. It also writes scratch files into the project folder under test, which the hostile-run checks for leftover temporary files could trip over, and it only builds where `sys/wait.h` exists.

The other CLI and golden tests are moving to a shared `testing_support::runProgram` in `process_support.h`, so I use the same helper instead of adding a timeout inside this shell string. I call it with the working directory `dir`, streams kept apart (merge false), and a 60-second limit. Then I copy `exitCode`, `out` and `err` into `Terminal`. The `<sys/wait.h>` and `<cstdlib>` includes are no longer needed here. A test should pin down that a command blocked on a FIFO comes back as a failure within the limit. It should also check that ordinary runs still report the same exit codes and separate streams, and that no `.stdout`/`.stderr` files are left in the folder.